After a conversion, the notice about problem photos treats every photo in the engine's report the same way. It says each one could not be read and that its slide is black in the video. That is wrong for a damaged photo the engine still drew as far as it could read it. The user should be told separately which slides are black and which photos appear only partly, each with its reason.

Right now onFinished turns producer_->unreadable_photos() into a QList<NamedFile> before the producer is reset. unreadablePhotosNotice then prints one list under a single heading: "their slides are black in the video". The engine's unreadable_photo now carries partly_shown, and namedFiles takes a flag to pick one group. So I keep the raw std::vector from the producer in onFinished, still taking it before producer_.reset(), and pass it to unreadablePhotosNotice. That function builds the black list with namedFiles(photos, false) and the damaged list with namedFiles(photos, true). Each non-empty group gets its own fileListMessage heading, and the parts are joined with a blank line. This is the same shape the storyboard's left-out report now uses. I chose a split by flag over one list with the state written into each line's reason, so that the 20-line cap and the "and N more" line in fileListMessage apply to each group separately.

The notice must still be empty when no photo is reported, because the caller probably treats empty as "nothing to say". With a QStringList that comes for free: joining nothing gives an empty string. A test should check three cases. Only black photos gives just the first heading. Only damaged photos gives just the second. A mix gives both, in that order, with one blank line between them.